The tiled-payload fuzzer spends too long on each input: the 16-bit length field reaches up to 150,000 bytes and every payload is encoded several times. Its lengths should top out near 70,000 bytes, and the generated seed corpus must still produce payloads that reach past the 32 KiB window and the 64 KiB progress step.

Today the fuzzer multiplies the two length bytes by 64 and caps the result at 150,000. The seed generator relies on that: it writes 600 and 1100 as the field, meaning 38,400 and 70,400 bytes. I am changing the fuzzer so the field scales linearly onto 0 to 70,000 bytes, as the field times kMaxTiled divided by 0xFFFF, rounded down. Under that mapping the old seeds shrink badly. 600 becomes about 640 bytes and 1100 about 1,175, so neither reaches the window. The seeds have to be re-encoded for the new scale rather than left as they are.

For the window seed I pick 0x8C6F, which comes out at 38,400 after the integer division. That keeps the same length as before and stays past 32 KiB. For the progress seed, 0xFFFF gives exactly 70,000, the new maximum, which is still past 65,536. The control and limit bytes stay 1/3 and 1/5, and the seeds stay the same. The comment should give the field values and the byte counts they produce. A check should pin down that these corpus inputs decode to lengths over 32 KiB and 64 KiB.